In the master data editor, the stock panel accepts pastes and deletions that skip the usual cell-by-cell booking. They can change rows or cells that should stay fixed, or touch only part of the panel. Leaving the record page for the table can lose what was typed there. A half-typed stock cell is also not written before another record takes over. Entries should be booked as if typed, or refused whole with a message.

Today the tab's currentChanged signal only calls DatensatzAnzeigen. Switching from the record page to the table therefore redisplays without writing the record page back. ZeileSetzen and the end of StammdatenBearbeiten call DatensatzUebernehmen, which covers the record page but not the stock panel's open cell. When the slot runs, the tab index has already changed, so I cannot ask the PageControl which page the user was working on. I'll keep an m_seite member, set after setCurrentIndex in StammdatenBearbeiten and updated in a new SeiteGewechselt(int). A shared eingabenUebernehmen writes the panel's open cell and then the record page, and replaces the direct DatensatzUebernehmen calls.

For the panel, the grid's default paste and delete would write straight into cells. I'll hook OnPasteFromClipboard and OnDeleteSelection into a bestandEintragen helper. It maps the block with BestandZellen and feeds each cell through BestandAendern, as an edit end does. Deleting a selection that is not a block is refused with a message. The popup menu's row actions, those after the first three, get hidden and disabled. BestandAendern must now return bool: if a booking finds the record gone and the panel switches to another record, the loop has to stop rather than book the rest there. The BestandZellen test should pin CR LF, LF and lone CR line ends, refusal on "Alter Bestand" and "Gesperrt", and overruns past the last column or the last length.